Building and uploading the render blocks for each frame does more work than needed. Every renderable scans the frame's block list to see whether its block is already queued. The upload locks and copies the whole buffer slot, even when the frame writes few or no static vertices. This costs CPU time and bus bandwidth every frame. The per-frame cost should scale with what the frame actually draws.

Right now CPRenderBlock::Build runs a std::find_if over frame_ for every renderable to decide whether the block is already queued. That makes building quadratic in the number of blocks. Upload calls Lock(0, 0, ...), and on the buffer side a zero count turns into the full capacity. I'd rather not keep a side set of blocks in the renderer. Instead the block carries a listed flag, set when Build queues it and cleared in ClearFrame, so the check is constant-time and resets with everything else per frame. Its header gets IsListed/SetListed, and also HasBatchObjects so that GroupBatchObjects can bail out early with an empty dynamic list.

For the upload, I sum the vertex and index counts of the blocks that are not yet filled and lock only that much. I skip the lock entirely when the sum is zero. The buffer then tracks a locked room, clamped to capacity, and Fits checks against that room instead of the capacity. A zero count still means the full capacity, so other callers keep their behaviour. Tests should pin down a few things. A block added several times appears once in frame_. It can be listed again after ClearFrame. A frame without static geometry never locks. The lock size equals the sum of the unfilled blocks.